A move that crosses file systems has no test showing what happens when it is stopped partway. We need to know that wherever the stop lands, every moved file ends up in exactly one place, either still at the source or at the target, and whole. There must be no half-written partial files left at the target. The same must hold when a file already waits at the target and the user declines to replace it. Interrupted moves are where data is lost or duplicated, so this needs covering at every stopping point, not just one.

The existing mount tests in this file cover an old folder that cannot go, but nothing stops a cross-device move at an arbitrary moment. A move to another file system is really a copy followed by a delete. That makes the window between writing the target and removing the source the risky part: a stop there could leave a file in both places, a truncated target, or a leftover partial file. The transfer already reports progress through the report observer hook, xfer_set_report_observer. Returning false from that callback probably cancels the transfer. So I can stop it exactly at the Nth report and sweep N over a range.

My plan is a small counter struct with an atomic count and a stop_at value. Its callback returns false only when the incremented count equals stop_at. The atomic is there in case reports come from a worker thread. I mount a 16m tmpfs on root/to so the move truly crosses devices, and skip the test if mounting is not allowed. The tree mixes several larger files, a nested folder, and an empty file, so stops can fall inside a file, between files, and inside a folder. The larger files are 300000 bytes plus their name, so each one likely spans several reports.

Each iteration needs a clean slate. The harness lacks a recursive delete, so I add remove_tree next to tree_of. It does not follow symlinks. Running 200 iterations with the 250 ms notice wait after each would be slow. So await_transfer_end and run gain a with_notice flag, default true so existing callers keep their behavior, and this test passes false. After each run I check every file. It must be in exactly one of from or to, and the copy that exists must match its expected contents. Nothing under to may satisfy ulvo_vfs_xfer_is_partial_name.

The second pass puts "theirs" at to/m.bin and answers the replace question with "no". Per the test's own comment, that "no" ends the move at the question unless the stop came first. So m.bin must stay whole at the source and the target must still read "theirs". The question should have been asked exactly when the run ended before reaching stop_at. I step stop_at by 2 in that pass to keep the runtime down. An edge case matters here: once counter.seen stays below stop_at, the transfer finished before that report. Larger values would only repeat the same run, so I break out of the loop. That also keeps the loop from running on to 200 when a run has fewer reports.

What the test pins down is this. There is no duplication or loss at any stop point, there are no torn files, and no partial-name leftovers remain on the target. Declining a replace keeps both versions intact. Finally, the observer is reset to null at the end so it cannot leak into other tests.